Closing the editor can lose unsaved work. If the close question appears and the user presses Escape, the window closes anyway. If they answer Yes and then cancel the save dialog, or the save fails, the window also closes. Closing through the window manager (Alt+F4 or the task bar) skips the question entirely. In addition, double-clicking a record in a file manager while the editor is already running should open that record in the running window. When the open record has unsaved changes, the same save-first question as for a new record should come first, and Cancel should keep the current record.

Today CloseWithQuestion asks only when a sequence is in progress and RecordModified() is set. It runs SaveRecordAs only on kAnswerYes, and then it always posts the queued close. So Escape, a cancelled Save As and a failed write all end with the window gone. closeEvent is not overridden, so a close from the window manager never asks anything. I am splitting the decision out into ConfirmClose, which returns true when there is nothing to ask, when the answer is No, or when the answer is Yes and RecordModified() is clear after the save. It returns false in every other case. For this to work, the header has to promise that a successful write clears RecordModified. CloseWithQuestion then sets closeConfirmed_ before posting close, and the new closeEvent checks that flag. Without the flag, the posted close would go through closeEvent and ask the question a second time.

For the handed-over record, I am moving the NewRecordDialog lambda out of StartNewRecord into AskSaveFirst, so both paths share the question and tests can replace it through SetNewRecordQuestion. OpenHandedOver first brings the window to the front, un-minimising it if needed, so the question appears over the window it is about. It asks only when RecordModified() is set. If the answer is neither Yes nor No, it returns without changing anything. If the answer is Yes and the record is still modified after the save, it also returns. On the application side, a second start that fails to acquire the instance needs to hand over the absolute path. The app should also wait until no dialog or menu is open before calling the window, which still needs a look there.

Tests should cover these cases. Escape on the close question keeps the window. Yes followed by a cancelled save dialog keeps it, and window->close() returns false. Yes with a real file writes that file and closes. For OpenHandedOver: no question when there are no unsaved changes; Cancel keeps the current path and the modified state; No opens the new path unmodified and updates the title.